In printed reports, a text item in a fixed-width box draws at its full font size even when the value is too wide for the box. Long numbers, such as eighteen-digit prices with separators and decimals, spill past the box or are cut off. That makes columns of amounts unreadable. Template authors need a per-item way to ask that a text too wide for its box be drawn in a smaller font so that it fits. Texts that already fit should keep their font, and items that do not ask for this should behave as they do now.

Today emitBand gives every text primitive the item's compiled font index, c.fontIndex, whatever the width of the text. The prepared output therefore carries one font per item, and a long value overflows its rect. I want an item-level "shrink" option in the template JSON. When it is set, and the item does not wrap, and the text is not empty, the preparer measures the text and picks a smaller font. Wrapping items already have another way to fit, so they stay as they are. I am doing this at prepare time, not in the painter, so the font stored in PreparedReport is the font actually used, and any renderer gets the same result.

The measurement caches a QFontMetricsF on the compiled item, so the metrics are not rebuilt for every row. The room is the rect width minus the half millimetre the painter leaves on each side. The scale factor is rounded down to twentieths. This means a column of similar long numbers shares a few font entries in out->fonts instead of one per row. The factor has a floor of a quarter, so a huge string cannot become a speck. It will still overflow, and I accept that. If the room is zero or less, or the text already fits, the original index is returned unchanged. Rounding down to twentieths means the shrunk font should never exceed the room, apart from small measurement differences.

The test uses two items side by side on a detail band, one with shrink and one without, and two rows: "12" and a long formatted number. It pins down that the short text keeps the plain font. It pins down that the item without shrink keeps the plain font even for the long value. For the long value under shrink, it checks that the font differs and has a smaller pixelSize. It also checks that the text measured in that font fits within the rect minus one millimetre, and that in the plain font it would not have fit. Template parsing still needs to accept the shrink key.